Front ends built on the web platform layer cannot do a range of ordinary browser work. They cannot format numbers and dates for a locale or learn the user's locale and time zone. They cannot set attributes, styles or classes on the root element, and they cannot run view transitions. Dialogs, new windows, the clipboard, downloads and reading files the user picked or dropped are also out of reach, as is measuring the viewport or talking to the desktop shell's script bridge. Today the only route is to bypass the platform and go to JavaScript directly. The platform object should offer all of this, so front ends have one consistent, testable way in.

The web platform's `WebFacilities` holds eight facilities: clock, dom, network, storage, crypto, location, environment and console. `webPlatform()` hands out references to those eight in a `Platform`. The platform interface now also declares `Intl`, `Document` and `ShellBridge`, and `Platform` gains references to all three. That means `webPlatform()` cannot be built until there are web implementations to give it. I'll add `WebIntl`, `WebDocument` and `WebShellBridge` as members of `WebFacilities` and pass `f.intl`, `f.document` and `f.bridge` when building the `Platform`.

I'll follow the existing pattern. Each method calls a named function on `layer()`. Anything that finishes later gets an id from a `CallbackTable`, and the JS side answers through an exported function wrapped in `guarded`, the same way `domMeasured` works. The calls that can answer right away stay synchronous and return their value directly: the Intl formatters, `defaultLocale`, `timeZone`, `confirm`, `prompt`, `openWindow` and the viewport sizes. Clipboard reads and writes, file reads, and the bridge's `openUrl` and `invoke` are asynchronous. Each of those gets its own table, typed to its callback signature, and its own exported entry point. Intl options and invoke arguments cross the boundary as JSON text through `toJsonText`, which avoids building JS objects field by field.

A few cases need care.

`startViewTransition` must run neither callback when the browser lacks the feature. I'll register both callbacks before the call and remove both ids again if it returns false, so nothing is left in the table.

`prompt` returns whatever JS gives back. Anything that is not a string, such as null on cancel, becomes nullopt.

`setRootAttribute` maps nullopt to `val::null()` so that the JS side removes the attribute.

`clipboardRead` likewise treats a non-string value as nullopt.

`fileRead` and the two bridge completions use an empty error string to mean success. Otherwise they pass an `Error` tagged "file" or "bridge". A reply whose id is unknown or was already taken is ignored, because `take` comes back empty.

For JSON results, a payload that fails to parse becomes an empty `Json`, not an error. That matches how the payload is described but is worth keeping in mind.

Bridge listeners work differently. A listener must fire for every event, while `take` removes an entry. So I'll keep them in a plain `std::map` with ids counting from size plus one. Since listeners are never removed, those ids stay unique.

`documentCallback` serves both the update and the finished callbacks, since both come from the same table. Every exported function has to be added to `EMSCRIPTEN_BINDINGS` under the name the JS layer will call.

Outside this file, the JS layer needs every function named here: `formatNumber`, `formatDateTime`, `defaultLocale`, `timeZone`, the root setters, `startViewTransition`, the dialog functions, `openWindow`, the clipboard functions, `download`, `readFileAsDataUrl`, the viewport getters and the `bridge*` functions. It also has to call back with the matching ids. Any other code that builds a `Platform`, such as test fakes or a native backend, probably needs the three new members too, and that still needs a look.

Tests should check these behaviours:
- A refused view transition leaves no callbacks registered, and a later `documentCallback` with those ids does nothing.
- `fileRead` and `bridgeInvoked` report an error only when the error text is non-empty.
- Malformed result JSON yields an empty `Json`.
- A bridge listener receives several events in turn, not just the first.
- A non-string clipboard read comes back as nullopt.
- An unknown id in any completion is ignored.